From the send window, and from the submission flow behind it, a fax can only be sent at once, with whatever the server does by default. Users need to choose "send later" at a given time, how many hours before the fax is given up, standard resolution, and the number of tries. Those choices must reach the control library for every destination of one press. Wrong choices must be refused with a clear message and nothing sent: a time in the past, a time more than a year ahead, giving up before sending, or an out-of-range count of tries. An older control library that cannot take these options must not quietly send at once instead.

Today a press of send in SubmissionFlow collects the rows of destinations and documents and hands the host one session per destination. The host adopts a control through a single-argument adopt. Nothing about scheduling, kill time, resolution or tries travels with a session. SubmittedJob carries a description, and as far as I can tell no planned time. So there is nothing for the new "Opzioni di invio" row in the send window to feed into.

I mean to give the flow a provider of job options, set with setJobOptions taking a callable, rather than a fixed value. The flow reads the options at the moment of the press and keeps them for every session that press starts. Changing the provider's answer afterwards, while the sessions are still waiting for job ids, must not change what the later sessions send. The two-destination test pins this down. It resets the provider's value right after send, then submits ids 17 and 18, and expects both RecordingControl sent entries to carry the pressed options. It also expects the second jobSubmitted to report the planned time, tomorrow at 9:30.

Validation belongs in one place, a JobOptionsCheck that both the window and the command-line tool use. SubmissionFlow turns the JobOptionsProblem into the user's words through problemText, from the texts::sendoptions strings. A wrong option must stop everything before any session starts. That means one message box with exactly that text, no sent entries, the flow not running, and both grids left as they were with their two rows. The data rows cover a send time a day past, 400 days ahead, a kill-after of 0 with a time set, and zero tries. The check's own boundaries, such as the exact one-year limit and the 2376-hour cap, get tested separately in the send-options test with a fixed clock. This flow test only confirms the refusal path.

The trickier case is an older control library that knows only the first interface. I want adopt to take the control plus an optional pointer to the extended interface. The usual call passes the same RecordingControl as both. The single-argument adopt then means "no options extension". If the user asked for anything beyond defaults, here standard resolution, the host must not fall back to sending at once. It emits submissionFailed with NoJobOptions, sends nothing, restores the document row for the next press, and leaves the flow idle. Existing test setups, both in this fixture's init and in the send window's makeWindow, switch to the two-argument adopt so they keep the options path.

The defaults come from the settings file through jobOptionsOf. KILLAFTER and MAXTRIES are taken only when positive, and STANDARD sets standard resolution. The window shows these when the row opens, and goes back to them for the next fax.

JobOptions has to be a metatype so it can be a QTest data column, hence Q_DECLARE_METATYPE in the test. It also needs equality for QCOMPARE, which I should check the type provides. The test for the older library has to re-adopt a fresh RecordingControl and update m_control, since the fixture's pointer would otherwise point at the replaced one.